The PKCS#11 forwarder behaves as if each process owns the token's login. When several processes load it against the same token, they need to share the token's single login instead of each acting on its own. This should be switchable through an environment variable, VELLUM_P11FWD_SHARED_LOGIN, that names a lock file.

The forwarding object holds the real module's function list, a SessionTracker, a BadSignature helper and an Sm3Signing helper. Each one is reached through an accessor, and the C_* entry points probably use these to change behaviour. Nothing there coordinates login state across processes. The settings side is gaining sharedLoginPath, read from VELLUM_P11FWD_SHARED_LOGIN and trimmed. It is documented as the file whose flock stands for the token's one login. The natural home for that flock logic is a new SharedLogin component. It sits next to the others as a member, with a sharedLogin() accessor, so the login and logout forwarding code can reach it the same way it reaches sessions().

I'm keeping it separate from SessionTracker because the lock's lifetime is per process and per token, not per session. SharedLogin still needs its header and implementation. It also needs configuring from sharedLoginPath, and C_Login and C_Logout probably need to consult it. An empty path has to leave today's behaviour unchanged. Tests should check that a second process sees the login already held, and that releasing the lock on logout or exit frees it.